Several test fixtures each repeat the same setup and teardown: initialising ActionUtils with fake settings and a capturing log, then resetting it afterwards. This copy-paste is easy to get wrong and drifts over time. Each fixture should instead share one common base fixture.

Today NamedObjectIds derives from ::testing::Test directly. In SetUp it calls ActionUtils::init with a fakes::MapSettings and a fakes::CaptureLog built with 3, and then clears log.lines. In TearDown it calls ActionUtils::reset. SettingStrings has the same body. DeleteAction is almost the same, but it does not clear the log lines after init. Since this global init/reset pairing is the real contract, it belongs in a single base fixture in the test support directory, next to FakeHost.

I plan to have each fixture derive from fakes::LibraryTest, so NamedObjectIds becomes an empty subclass. The base class needs to expose settings and log as protected, because the tests probably read them by those names. I also need to check whether the log clearing in the base class matters for DeleteAction. It probably doesn't, but it is the one behaviour that differs, so I want to confirm it before merging the fixtures. Other fixtures that follow the same pattern probably need the same treatment. No new test is required. The existing suites must keep passing unchanged, which confirms that the shared setup behaves the same way as the copies did.